When the game is started from a desktop menu, every warning or fatal error about config.txt goes to standard output, which nobody reads. A broken config makes the game silently quit, and warnings vanish. These messages should also reach the player in a message box when there is no terminal.

Similarly, a damaged MIDI patch set or music file should be refused before Allegro loads it, with a message naming the file. A failed screen-buffer allocation should say which size could not be allocated instead of echoing an Allegro error text that may say nothing useful.

Today the configuration step runs before `allegro_init`, so each `allegro_message` from `read_rate`, `judge_config_line` and `load_config_file` just prints. On a terminal that works. Launched from a desktop menu, the output goes nowhere. If `load_config_file` fails, `configure_game` calls `exit(0)` and the player sees the game simply not start. Some of these texts end in a newline and some, like the LOGIC_RATE entry of `unreadable_line`, do not, so consecutive messages can also run together on stdout.

I want one funnel, `say_config`, that still prints as before but also appends the text to a static string. Texts without a trailing line end get one added to the kept copy. They also get a bare newline on stdout, but only while no system driver with a message hook exists, because that is when `allegro_message` prints rather than opening a box. Then `show_config_said` replays the whole collection in one box once Allegro is up, but only when stdout is not a terminal, since on a terminal the player has already read it. It clears the buffer either way so nothing is shown twice. In `snowhold_main` I call it right after `allegro_init` and `set_uformat`, so warnings from a config that loaded still reach the player.

The fatal path needs more care. I start Allegro there only to show the box, then call `allegro_exit` before `exit(0)`. Allegro's X11 start-up crashes when no display can be opened, so I guard it with `!isatty(STDOUT_FILENO)` and `x_display_available()`, and I skip the box if `allegro_init` returns non-zero. The alternative of always initialising Allegro first would change startup order for the normal path, which I don't want to touch. I should still check which header provides `x_display_available`; probably the new datacheck include or something already included.

For music, Allegro loads the patch set only when the music starts and trusts the sizes inside it. So `point_midi_at_patches` now validates the file with `check_data_file(..., DATA_DATAFILE, NULL)` before installing the config override. It returns FALSE after naming the damaged file, and the caller returns 1 before `install_sound`. A missing patch set is still fine and keeps the music silent, so that case returns TRUE. The music itself goes through `load_checked_midi`. The error names `music_file` rather than quoting `allegro_error`, which may not describe the file check.

The screen buffer message is a small trap. After `set_gfx_mode(GFX_TEXT, ...)`, `SCREEN_W` and `SCREEN_H` no longer hold the sizes that were requested. So I capture them in `buffer_w` and `buffer_h` before `create_bitmap` and report those.

Tests should check several things:
- `say_config` adds exactly one line end to the kept text only when the text lacks one, including an empty text.
- `show_config_said` shows nothing when stdout is a tty and always empties the buffer.
- `point_midi_at_patches` returns TRUE when no patch set is found and FALSE for a truncated or corrupted one, without ever overriding the config for a bad file.
- A corrupted music.mid produces the message naming its path.
- A missing config.txt under a non-terminal stdout with no display exits without crashing.